Several classes in the application still carry opaque prefixed names: the main window is TMainForm, the spin control is TUpDown, the map editor widget is TTab, the radio group is TRadioGroup, and the link engine is CCOMCOM. A reader cannot tell what these names mean, and they make the tests harder to follow. The wanted outcome is that these classes carry names that say what they are, and that every header, test fixture and helper compiles and behaves exactly as before under those names.

This test fixture, WindowWithUnit, builds the main window from the header app/TMainForm.h. It keeps a std::unique_ptr<TMainForm>, returns a CCOMCOM& from its link() helper, and looks up the limiter spin control with findChild<TUpDown*>. Its logic is sound. The problem is only naming. The classes are being renamed to MainWindow, UpDownSpinBox, MapEditor, RadioGroup and TransferEngine, and their headers move with them (app/MainWindow.h, pages/UpDownSpinBox.h). As a result, this file no longer compiles until it uses the new names.

I am doing a plain rename, not adding aliases such as using TMainForm = MainWindow. Aliases would leave two names in use and keep the unclear ones alive. The object names passed to findChild, such as "UpDownLimiter", stay as they are, because they are widget identifiers and not type names. The cast to QAbstractSpinBox in SetLimiter relies on UpDownSpinBox still deriving from it. The rename should not change that, but I'll confirm it in the class header. The linkUi().link() accessor has to return TransferEngine& for the helper's return type to match. The rest of linkUi(), manager() and the messageBox hook are untouched.

The same edit is needed in the other test files and in WindowPages, whose constructor and cached pickup pointers name these types. I will grep the whole project for each old name, so that no stray include or forward declaration is left behind. No new test is required. The existing ones, such as SetLimiter reaching form->image().Adrb(LIMITER) == rpm / 100 and the bike-page spin tests, should pass unchanged, which shows the rename is purely mechanical.